The skinned-form size/move tests carry their own full fixture. It installs the frame theme, builds a captioned form with a skin, places and shows it, and tears the theme manager down afterwards. It also has its own helpers for window-relative points, caption/edge drags and double clicks. Other skinned-form tests need the same setup and interactions, and copying this code into each suite invites drift. I want that setup and those helpers available to any such suite, so this one keeps only what is specific to it: the caption, the placement, and turning gravitation off on the skin.

Today FormSizeMoveTest derives from TFrameworkWindowTest and does everything in SetUp. It builds a TFrameTheme, calls AfterConstruction, and passes it to ChangeTheme. It creates a TForm captioned "Skinned", attaches a TGzForm, calls Loaded, and disables Gravitation. Then it sets bounds to 100, 80, 300, 200, shows the form and pumps. TearDown also calls FinalizeThemeManager. The class defines Handle, WindowRect, WindowPoint, a four-step Drag that advances the clock 2000 so it is never a double click, and DoubleClick, plus the Form and Skin members. None of this is specific to size/move except the caption, the placement and the gravitation switch.

I plan to move all of that into a shared skinned-form fixture header. This class will then only call the base SetUp, select the frame theme, and build the skinned form with a callback that disables gravitation. I prefer a configuration callback over letting each test touch Skin after creation. The original disables gravitation after Loaded but before SetBounds and Show, and a callback lets the shared builder keep that order. I still need to check that the builder really calls it before showing. The placement becomes a rectangle, 100, 80, 400, 280. If that is left/top/right/bottom, it is probably the same 300 by 200 window as before. I need to confirm how the helper reads it, or the drag offsets in the tests will quietly shift.

Other parts have to change too. The shared fixture must provide the same Handle, WindowRect, WindowPoint, Drag and DoubleClick behaviour, keep Form and Skin reachable under those names, and finalize the theme manager in TearDown. The existing TEST_F bodies should then compile unchanged. The tests themselves are the check: dragging the caption should still move the window, dragging the edges should still size it, and double-click handling should behave as before. Any geometry mismatch would show up there.